The fishing journal, the print calendar and the day-span export each compute a day's almanac in their own way. The journal borrows the main window's shared almanac context and restores it afterwards. A trip's almanac keeps only a few period minutes, not the whole day. I want each of these to compute days from the current location on its own, and I want a trip to carry its full day the way the command line writes it.

Right now the journal's trip header defines its own TripPlace. It holds an observer, an optional shared DateOffsets, a moonNorth flag and the AM/PM designators. TripAlmanac keeps only the four optional period minutes and the UTC offset. Elsewhere, the windows take an AlmanacDay& and mutate its observer. The span formatter even primes each block after the first by running the day before it, so that state left over from a run starting at `from` is reproduced. That hidden coupling is what I want to remove. The shared context now exposes a DayPlace with the same four pieces (observer, offsets, moonNorth, designators) and a DayCache of pure results. So the obvious move is to alias TripPlace to biteclock::DayPlace rather than keep a parallel struct that would drift. I also add a DayRecord field to TripAlmanac so a trip holds the whole day.

The defaulted operator== now compares the record too, so DayRecord needs equality. That needs a look. Whatever fills TripAlmanac has to populate `day`. A test should check that a trip's record matches the command line's output for the same date and place, including a date whose offset differs from the observer's.